Batch commands quietly accept arguments they do not know, and a flag that needs a value can come last with nothing after it. A mistyped flag or a missing port then goes unnoticed and the command runs with defaults. Each command should reject stray words and flags that are missing their value, and report which word is at fault.

Today CommandArgs offers only has() and value(). value() returns an empty string both when the flag is absent and when the flag is the last word with nothing after it, so a command cannot tell "--port" with no value apart from no "--port" at all. Neither function notices words nobody asked about. I want one check that every command can call with the list of flags it takes a value for and the list of switches it accepts. The check walks the words after the first, which is the command's file. It skips a switch, skips a valued flag together with the word that follows it, and otherwise reports "unknown argument W". A valued flag at the end reports "W needs a value". Each command declaring its own lists keeps this simpler than a global flag table.

One edge case: a value is taken as-is even when it looks like a flag. The header needs initializer_list and string_view. Each command still has to call the check and fail on a non-empty result. Tests should cover an empty result for valid input, the unknown word, a trailing valued flag, and a value that matches a switch name.